The view's model JSON covers beacons and measurements only. It does not report which beacons form pairs, their round-trip times or clock offsets, or which beacons have a clock that disagrees with most peers. Users want these in the JSON. The upcoming /metrics endpoint needs the same facts without recomputing them on every request.

Right now DumpWatcher::reload reads the file, parses it into a Model, and stores model_json(model) in a fresh Snapshot. Finding pairs and clock suspects walks every measurement, and a large matrix holds tens of thousands of them. So I want that work done once per reload, not once per request. I'll store the pairs and the suspect indices on the Snapshot, then pass them to the model_json overload that takes them, so the JSON and /metrics use the same vectors. The simpler overload, which computes the pairs and suspects itself, is tempting but would mean computing them twice.

The threshold has to come from outside, so DumpWatcher's constructor now takes clock_threshold_ms, and every caller that builds one needs a look. Everything stays inside the existing try, so a DumpError still leaves the previous view in place. A test should check that a reloaded snapshot's model_json contains "pairs" and "clock_suspect" consistent with the stored vectors.